A lossless two-port, such as a 75 ohm line in a 50 ohm system, should have a largest singular value of exactly 1 at every frequency. Today round-off can report values like 1 + 2e-16. Any check or mask at 1 then treats perfectly passive data as active. The computed singular values, per record and in the overall result, should come out exactly 1 for such data.

The quality metrics derive each record's singular values from S^H S. For a unitary S, that product should be the identity, but its entries carry round-off. So the per-record sigma and largestSigma can land a hair above 1. A mask at 1 then fails a passive, lossless network. I would rather make the computation land on 1 for unitary input than loosen every comparison against 1 downstream. A tolerance in each consumer is easy to forget, and it would still show 1.0000000000000002 to the user. How exactly to absorb the error, whether by snapping values within a few ulps of 1 or by forming the product more carefully, still needs a look at the sigma code. Any snapping must not hide genuinely active data above 1.

The test builds the line analytically. With g = (75 − 50)/(75 + 50) and t a phase delay, S11 = g(1 − t²)/(1 − g²t²) and S21 = (1 − g²)t/(1 − g²t²). This is unitary at every frequency, including points where S11 vanishes. I would run it over 400 points through QM::Compute with Block::SINGLE_ENDED and PortPairing::ACROSS. The test should assert exact equality with 1.0, not a near-equality, for every entry of the per-record sigma and for result.largestSigma.